TSprite's DrawNormal and DrawRounded are two near-identical copies of the same drawing routine. They pick the image, check it, draw the shadow, work out the position with the optional offset, and draw the frame. The only difference is whether the final coordinates are rounded half up. Keeping two copies means any fix to one can be missed in the other. They should share one body, with no change in behaviour.

Today both functions take CurrentDrawFrame and choose AlternativeImage over image. Both return 0 early if there is no image or no underlying image. Both call DrawShadow with offset 0 and add offx/offy when UseOffset is nonzero. They differ only at platform::DrawImage: DrawRounded passes RoundHalfUp of px and py, and DrawNormal passes the floats. I'm moving the shared body into a private member, DrawAtPosition(bool rounded), which branches only at that last call. The two public functions stay as one-line wrappers, so callers, and anything that dispatches to them by name, keep working. I considered rounding px/py in place before a single DrawImage call. I rejected it because it would send a different argument type to DrawImage and might pick a different overload. Explicit branches keep both calls exactly as they were.

The header needs the new private declaration. A test should pin down three things. With UseOffset off and on, DrawNormal passes fractional coordinates unchanged. DrawRounded passes the values rounded half up. With no image, neither draws anything or calls the shadow.